Models that run an image pyramid feed a different input shape on each pass. With the wrapper, each change of shape resizes the single interpreter and allocates tensors again. Keeping one interpreter per shape only happens when the settings ask for a cache count, as the Hexagon settings can. Callers want a cached interpreter per shape with any delegate, so that a shape seen before costs no new allocation or delegate compilation. They also want to skip the wasted first allocation for the model's own input shape, which is never used.

Today InitializeWithFallback takes max_cached_interpreters_ from the settings. In the lines I can see, only the Hexagon settings' no_of_hexagon_instances_to_cache raises it above 1. Any other delegate keeps one interpreter, so moving between the pyramid's shapes resizes and reallocates it every time. InitializeWithFallbackInner also always calls AllocateTensors after building. For a pyramid caller that allocation, and the delegate compilation with it, serves a shape that no pass ever uses.

I plan two opt-in calls on the wrapper. KeepInterpretersPerShape(capacity) records a request in interpreters_per_shape_. It also raises max_cached_interpreters_, and InitializeWithFallback takes the max of the settings' count and the request, so a larger count in the settings still wins. The request stays in effect after re-initialisation. Taking the max seems better than overriding the setting, because it never shrinks a cache that someone configured on purpose. AllocateOnFirstResize sets allocate_on_first_resize_. While no resize_function_ exists yet, InitializeWithFallbackInner then returns OK after building and checking the interpreter and before allocating. The edge case is running before the first resize: the input has no data, and InvokeWithoutFallback has to fail cleanly rather than crash. I expect kInternal there, and the test should pin that code. The first resize should then adopt that same interpreter, so the model is built only once. Whether the resize path allocates an unallocated interpreter properly still needs a check, as does how cache eviction counts the current interpreter against "waiting besides the current one".

The test sets both options with capacity 2 and no Hexagon settings, so the setting's count stays at the default. After initialisation it checks that builds is 1 and that the input's raw data is null. Resizing to "A" keeps builds at 1 and runs correctly. Resizing to "B" builds a second interpreter. Then it alternates A and B twice and checks the following: the A pointer is unchanged, the output sizes are 4 and 6, builds stays at 2, and every logged event is a run (phase 2), with no allocation events.

As a contrast, a plain wrapper with no request allocates at initialisation, so its input data is non-null. It resizes A, B, A on one build and logs four events: the build and three allocations. That confirms the default behaviour does not change.